The autopilot artwork generator keeps its own copy of every position, size and resource id on the autopilot face: the display window, the test pattern, the annunciators, the readout figures, the push buttons, the vertical-speed knob and the face bitmap. The gauge that places these elements has its own numbers. Nothing ties the two together, so moving an element or renumbering a bitmap in the gauge leaves the generated art out of line, and nobody notices until it looks wrong. The art should take the gauge's own layout as its single source, so that the two cannot drift apart.

Right now the autopilot art generator hard-codes everything. The window is 30,25 442x27 and the pattern is 29,24 444x29. Each annunciator row in kAnnunciators has a literal id from 0x1110 to 0x1190 plus its x, y, w and h. The figures are 11x18 at x 427, 440 and 455 with y 29. The buttons are drawn at fixed corners with a fixed 37x30 size. The knob is centred at 451,90. The face is 0x1100 at 498x119, and the digit and sign loops start at 0x11a0 and 0x11b0 with counts of 10 and 3. Each of these values must match what the gauge uses at run time, but nothing checks that they do. That is the whole problem: two hand-kept copies of one layout.

I'm taking these values from the gauge's layout header, stec55_layout.h, and not from a separate table just for the art. That header has spots (a bitmap with its id, w, h and frame count, plus an "at" point), bare bitmaps such as kDigits and kSigns, and PIXBOX mouse areas for the buttons and the knob. The same approach applies to the preselector, clock and audio panel art, so this stays consistent across them. To keep the annunciator table short I'll add a small constexpr Lit helper. It takes a gauge::Spot and fills in id, position and size, so each row is left with only its text, layout style and font size. Text styling has no place in the gauge layout, so it stays here.

Button now takes a PIXBOX and draws at that area's origin and size. The old version assumed every button was 37x30, and I'd prefer to use whatever size the layout gives for each one. Knob computes its centre as the midpoint of kVsKnob. The old comment gave the area as 426,67 50x46, and its midpoint is 451,90, which matches the centre it used. The radius of 21 and the "VS x 100" label at 451,61 have no element behind them, so they stay literal. If the knob area moves, that label will need a look. In the same way, the kPatternOnly legends have no gauge element, so they keep their own numbers.

The readout is the edge case. The art draws every sign and digit into one shared cell, and it uses a single y for the whole row. The layout keeps kDigits and kSigns as separate bitmaps, and it gives sign, thousands and hundreds their own positions. So I'll take the cell size from kDigits and the row's y from kSign, and add static_asserts to check two things: that kSigns is the same size as kDigits, and that thousands and hundreds share the sign's y. If the layout ever breaks either assumption, the build fails. The alternative would be art that quietly misdraws.

The loops over digits and signs count up to the layout's frames and number their ids from kDigits.id and kSigns.id, instead of using the hard-coded 10 and 3. The face and pattern draws use kFace and kPattern.bitmap. The annunciator loop still draws two frames per element, off at the element's id and lit at id + 1. That relies on each annunciator bitmap in the layout having room for two frames, which I should check in the header.

As for testing, the generated bitmaps should come out pixel for pixel the same as before. Every literal I'm replacing should have the same value in the layout, so an identical set of ids, sizes and images is what to check. The static_asserts cover the assumptions about shared cells and a single row at compile time.